Silence, which a live broadcast's microphone can produce for a long time, goes through the same per-sample conversion as any real signal. For signed and float formats that work is wasted, because zero is already all-zero bytes. Silence should skip the conversion wherever zero bytes are correct. It must still come out as exactly the format's zero in every delivered format and arrangement.

Today SilenceGenerator only implements read, which fills doubles with 0.0. The buffer maker then converts each value into the target layout, like any other source. For every signed-integer and float layout, zero is stored as zero bytes, so that conversion buys nothing. I'll override deliversEncoded to return true unless the layout kind is pcm::SampleKind::UnsignedInt. I'll also add readEncoded, which memsets the output span to zero and returns the frame count. Unsigned layouts keep the normal path, because their zero is a midpoint value rather than zero bytes. Testing for zero bytes directly would be wrong there. I'm probably not touching the maker's own encoded path; I still need to check that it gives the right span per block when the data is non-interleaved.

The test lives in the existing EveryFormat suite, after the per-format value checks, so the same maker is reused. Reuse matters: a leftover non-zero buffer from the earlier make is exactly what a short or skipped fill would leak. The test makes 10 frames of silence and builds the expected bytes by storing 0.0 thirty times through the shared store rule. It then compares that against all of the audioBuffers' bytes concatenated. That covers unsigned, byte-order and planar cases in a single comparison.